Scenario files for the simulated desktop can only describe applications and their windows. Every scenario therefore runs on one implicit display. A window can name a single space but cannot sit on several, cannot be raised to a higher layer, and the file cannot set the front-to-back order or the active space. That leaves multi-display, multi-space and z-order situations impossible to reproduce from a file. Scenario files should be able to describe:

- displays and their spaces,
- whether displays have separate spaces,
- the active space,
- a window order by title,
- per-window `spaces` and `layer`.

Mistakes in any of these should be reported with a precise path.

Today `readWindow` reads a window's `frame` inline: it checks for four numbers and rejects negative width or height. It also checks `space` inline for an unsigned number. `Scenario::apply` takes only the list of applications. It launches each one, opens its windows back to front, hides the application or activates it, and stops there. Nothing in the scenario reaches the displays, spaces or stacking that the desktop now models. A test that needs two displays, or a window on every space, has to build that state by hand in code.

Displays also need a frame, so I'll lift the frame check into a `readFrame` helper that both windows and displays call, with the same messages. The unsigned space check is needed in five places: a window's `space`, its new `spaces` list, a display's space `id` and `currentSpace`, and the top-level `activeSpace`. So it becomes `spaceNumber` on the reader, plus a `spaceList` helper for arrays. `layer` comes through `reader.number` and is cast to int, so a fractional value gets truncated. I can live with that for a test fixture.

A display's `identifier` defaults to its position plus one and must be a whole number of 1 or more. Its UUID defaults to a string built from the identifier with zero padding, and the file can override it. A space entry must be an object with an `id`. Because zero means absent, an explicit id of 0 is also reported as "missing", which matches the desktop treating 0 as no space. A space's `type` accepts "desktop", "fullscreen" or a raw integer, so odd window-server types can still be simulated. The top-level keys are read only when the document is an object and nothing has failed yet. The display loop stops at the first error, so the reported problem stays the first one.

`apply` has to change shape. It needs displays, the separate-spaces flag, the window order and the active space, so it should take the whole `ScenarioLoad`, with `applications.value_or` covering its optional list. Every caller of the old signature needs updating.

Order matters inside `apply`. Displays go in first, because a window with space 0 lands on the active space when it opens. `setDisplays` ignores an empty list, so a scenario without displays keeps the default single display. To resolve `windowOrder`, I'll record each window's number by title as it opens. Unknown titles are skipped. With `emplace`, a duplicate title maps to whichever window opened first. `orderFront` runs after activation, and I still need to check that it tolerates an empty list. The switch to `activeSpace` comes last, so it reads like a user switching after the desktop is set up.

Tests should pin down these parse errors:
- a non-array `displays`,
- an identifier of 0 or 1.5,
- a space without an id,
- an unknown type string,
- a non-string `windowOrder` entry,
- a negative display frame.

Each should be checked for its path. Tests should also pin down the default UUID and identifier. On the apply side, `windowOrder` should put the named windows in front in the given order, `activeSpace` should switch the display, and `spaces` and `layer` should reach the window info.